The status command's Tasks figure counts only the processes in the sidecar's group, so a running JVM sidecar shows about one task. systemctl status counts a unit's tasks as threads. Tasks should report the group's threads, so the figures agree with what systemd shows.

Today JudgeRunning fills activity->tasks from usage.processes, the number of non-zombie processes in the sidecar's process group. A JVM sidecar is one process with many threads, so Tasks reads 1, while systemd counts every thread as a task. The cause is the unit of counting, not the scan itself. ReadStatus already parses /proc stat fields for parent, group and start time. Field 20 there holds the thread count, so I read it into Status::threads. UsageOfGroup then adds it up per process, next to processes, into GroupUsage::threads. This keeps the single scan and needs no walk over each /proc task directory. I keep processes in GroupUsage, since other callers may use it; that still needs a look.

If ReadStatus now fails to parse field 20, it returns false. So the thread count becomes part of what "the process exists" means. That is acceptable, because the kernel always writes it. I also reword the status help text and the PriamUtil field comment to say threads. The test for a running sidecar should then require tasks strictly greater than 1 instead of at least 1. That pins down that threads are counted: a JVM always has more than one thread, and a process count would fail the check.